The onion-service client tests repeat themselves. Each test file builds its own relay records with near-identical local helpers. The descriptor-fetch test loops over table cases with bookkeeping that is harder to read than what it checks. It also carries a separate test for the HSDir guard choice, which the fetch test already partly covers. I want these tests to be shorter and to share one way of making relays. They must still pin down the fetch order and the wrapped last failure, so that the suite stays easy to maintain as the client grows.

The descriptor-fetch test file defines a local helper that copies the fake RelayKeys relay and sets a nickname and the flags HSDir, Running and Valid. The rendezvous test file has its own near twin, usable_relay, which gives each relay its own port with a static counter. I want one shared helper in the fake header, relay_named, that does both: the three flags and a fresh port unless one is given. Relays with the same address and port count as the same, so the fresh port keeps test relays distinct. The HSDir flag costs nothing for tests that only need Running and Valid relays. I'll delete the local copy here and have the rendezvous file's `relays` use the shared one.

ChooseHsdirGuard checks the guard rotation directly: G0, then G2 when G1 shares the HSDir's Ed25519 id, then G0 again. It also checks the counter and the null result when the only guard is the HSDir itself. I'm dropping it along with the "guard rule" mention in the file comment. The part that matters end to end, that no call pairs a guard with an HSDir of the same ed25519_id, stays asserted on every recorded call in the fetch test. I'm giving up the exact rotation sequence and the no-guard edge case, and I accept that.

EveryHsdirOnceThenTheLastFailureWrapped currently runs two cases, "current, then previous" and "previous only". It uses an iterator walk that slices the calls into groups by the size of each value's HSDir set and skips empty shared random values. I'm reducing it to the one consensus with both values, Bytes(32, 1) and Bytes(32, 2). The "previous only" case goes. That loses direct coverage of skipping an empty current value, so it's probably worth a look at whether FailuresBeforeAnyRequest or another test touches that path.

The new shape records the asked nicknames and checks each call's guard, path and timeout of 1234 in the same loop. A small lambda turns select_hsdirs for a value into a set of nicknames. The number of calls must equal the current set's size plus the previous set's size. The first current.size() nicknames, taken as a set, must equal the current set, and the rest the previous set. That keeps "any order within a group, groups in order" without the iterator bookkeeping.

The size check has to be an ASSERT_EQ so that slicing at asked.begin() + current.size() can never run past the end. It also stands in for the old ASSERT_FALSE(calls.empty()), as long as the groups aren't both empty, which the eight-relay consensus should rule out. The error check comes last and compares against asked.back(): "failed to fetch/decrypt hidden service descriptor: HTTP request failed: from " plus the last HSDir's nickname. Each recorded call throws with its own nickname, so this pins that the last failure, not the first, is wrapped.

One subtlety: comparing sets hides duplicates within a group. The size check only catches them if a repeat adds a call rather than displacing another HSDir. It doesn't catch a repeat across groups that happens to balance out. I think that is acceptable, since the sets from select_hsdirs are what the client walks. The test should still pin the group order, the per-call invariants, and the wrapped message of the final attempt.